The small square icon button used by the member rows and cards has a cryptic name, `IBtn`, that tells a reader little. It should carry a descriptive name so the shared members controls read clearly. Every place that paints or hit-tests these buttons has to keep behaving as it does now.

The struct `IBtn` in the shared members header is one small square icon button, of which a row has three: ledger, edit and delete. `rowActions` builds the set, `rowTiles` lays out its tiles right-aligned in an area, and `rowWidth` gives their total width. `DesktopRow` calls `rowTiles` both in `actionTile`, for hit tests, and in `paint`. `MobileCard` does the same and also subtracts `rowWidth` from the phone text width. I am renaming the struct to `RowActionButton` throughout: the declaration, the header's summary comment, the definitions, and each call site in the desktop row and the mobile card.

I am not keeping an `IBtn` alias. That would leave two names for one type. The members code also gets other tidying at the same time: `paint` moves onto a shared icon-tile helper, colours come from the tone constants, and `FieldLabel` leaves this header. Those need their own checks. For this delegate nothing changes in behaviour. Each `actionTile` must still return the same rect for each `RowAction`, and `paint` must still draw three tiles in ledger, edit, delete order. A build, plus a check that a click on each tile still fires its action, covers it.